Today a page placement describes where the image goes only as a PDF content-stream string and a mediabox string. Any code that needs the page size or the image's transformation as numbers has to parse those strings back. That is fragile, and it repeats logic the placement code already knows. Each placement should also carry the page width and height and the image's affine matrix as numeric values. These must agree exactly with what the emitted content and mediabox say, covering every orientation and both layout paths.

Right now `placeimage` builds `p.mediabox` and `p.content` as strings. The `matrix` helper turns box coordinates and an `orientation` into the text of a cm operator, with one case each for mirrored, flipped, transposed, transversed and the default. Nothing numeric leaves the function, so any caller wanting the page dimensions or the image transform has to re-derive them. I want `pageplacement` to expose `width`, `height` and an `image` matrix alongside the strings. That means the struct definition, and a new `affine` type with its six coefficients, need updating in the header too.

The cleanest option is a sibling of `matrix` called `matrixof`. It uses the same switch and returns the same six coefficients as numbers: mirrored gives {-w,0,0,h,x+w,y}, flipped gives {w,0,0,-h,x,y+h}, and so on. I could make `matrix` format from `matrixof`, but `matrix` has its own formatting of numbers, and I'd rather not risk changing the emitted text. I'll keep them parallel and rely on tests to keep them in sync. I'm also adding `affine::then` to compose transforms in PDF row-vector order, applying this matrix first and then `n`. It's probably needed by consumers that combine the page transform with something else.

There are two edge cases. In the early-return path the mediabox uses `side(mw)`, so the width must match what `side` prints: exact when `layout.exact`, otherwise `roundeven`. I should check that this matches `side`'s behaviour. In the fitted path the width is just `mw`/`mh` and the image matrix is centred at ((mw-ow)/2, (mh-oh)/2). Tests should check that, for each orientation and both paths, the numeric matrix matches the content string and the width and height match the mediabox. They should also check that `then` composes in the right order.